Deeply nested unclosed groups or brackets, for example many `{` with no matching `}`, make the parser slow. Each unclosed group is kept as raw text. The group around it then carries on from the same spot and fails the same way, so the text gets read once per nesting level instead of once. I want such input to be parsed in time roughly proportional to its length. The output and the reported count of failed attempts should stay the same.

Today `parse_sequence` loops over whitespace, infix commands and atoms until it reaches the end or its stop character. When a `}`- or `]`-terminated sequence fails, the failure goes back to the caller and the memo records nothing for the sequence itself. An enclosing sequence that falls back and resumes at the same position walks the same tail again and fails again. With deep nesting that repeats at every level, so the work grows with depth times length. `AttemptMemo` already remembers failed attempts by construct and position, so I will reuse it. I'll add `GroupTail` and `BracketTail` constructs chosen by the stop character. On every exit that returns a failed result, other than a memo hit, I'll record the failure at the sequence's start. At the top of each loop iteration, before reading whitespace, I'll check `known_failure` for the current position so a rescan stops immediately. The `empty()` check keeps the common case cheap.

These tail entries are not real attempts, so `size()` must not change because of them. I'll keep a separate `attempts_` counter that only non-tail constructs increment, and only when the entry is new. Fatal errors stay unrecorded, as `mark_failed` already ensures. Sequences with no stop character, or another one, get no tail entry. Tests should check that output for nested unclosed `{` and `[` is unchanged, that `size()` ignores tails, and that runtime stays about linear as depth grows.